The code that turns sound folders and file names into output paths sits inside the extraction code, while the rules for naming things, such as the numbered raw-file prefix and the tag folders, are scattered among its callers. I want all output naming to live in one layer of its own that extraction, listing and the output tree can share. This fuzzer must keep checking exactly what it checks now.

For each tagged and mission sound, the harness reads the record, takes the folder from TaggedSoundPath or MissionSoundPath, and passes every file name through BuildOutputPath with the "__A\\" base. RequireSafe then aborts on a NUL or backslash in the text, on a component that climbs out, or on an empty or "." folder before the file name. OutputPath and BuildOutputPath come from extract/output_path.h, in namespace extract. Because that code is moving to layout/paths.h under namespace layout, here I only change the include and the two qualified names, OutputPath in RequireSafe and BuildOutputPath in both loops. The fuzzer keeps the three-argument call, so it still uses the default name rules. Its oracle, its bases and its inputs stay as they are.

I could leave a forwarding header or a namespace alias under extract, but that would leave two names for one thing. Moving every user at once keeps the split clear. The other users move too: the walker, FoundFile, WritePath, the OutputPaths tests and the OutputTree tests. The walker's inline raw-number prefix goes into a shared FileName helper. The prefix still comes before the name, so the whole name goes through the same component rules. The existing OutputPaths cases, for Posix and Windows rules and for LeadingComponents, should pass unchanged under the new namespace. That shows path building has changed in nothing but its names.